The command-line tool accepts option values it cannot really use. A negative or empty value for an unsigned option such as --secmax, --seed, --nofsampling, --mstop or --fcount is read as 4294967295 or as the default. A value with trailing junk, such as "95x" for --confidence, is also taken, and so are huge --nofsampling counts. Confidence levels outside the range the quantile table covers pass too. Each of these should be rejected: malformed values with a PARSE ERROR and exit status 1, out-of-range ones with a clear message. Otherwise the tool runs with values the user never meant.

The tests already cover some bad input for the program. Non-numeric text, --seed 4294967296, an unknown flag and a missing value all end in exit status 1 with "PARSE ERROR". The range checks in TimeWindowChecks include --nofsampling 0 with -T, which gives "Number of sampling points must be > 0.", while -S with --nofsampling 0 still runs. What gets through is input the option library reads loosely. Its unsigned reading accepts "-1" and wraps it to 4294967295, and it takes an empty or blank string as the default. Trailing characters after a number are probably dropped quietly as well, which is how "95x" would be read as 95 for --confidence.

The fix I want is strict reading of every numeric option value. The whole string has to be a number, with no sign on unsigned options, not empty and not only whitespace, and it has to fit the target type. Any failure should go through the same "PARSE ERROR" route the existing cases use, so users see one kind of message. I prefer this over adding special cases after the library has read the value, because by then "-1" and 4294967295 can no longer be told apart. Overflow of --nofsampling at 4294967296 belongs with the --seed case.

Range checks are separate from parsing. A --nofsampling value can parse cleanly and still be too large for a run to hold, so it needs an upper limit of 1000000 with the message "Number of sampling points must be <= 1000000.". Both 1000001 and 2147483648 should hit that message, the latter because it could overflow a signed int. For confidence, the valid range is whatever the quantile table has columns for: "Confidence must be >= 80.0 and <= 99.8.". A negative value like -95 parses fine and should fail here, not as a parse error. The other code that reads these options and their documentation still need a look so they agree with the new limits.

The tests should pin down both sides of each limit. 79.9 and 99.81 are rejected, while 80 and 99.8 run and print "Running simulation from ". They should also cover -S and -T, -p with an empty --fcount, an empty --mstop, and a whitespace-only --seed.